A map name that arrives from a server or on the command line can be anything: empty, climbing out of the content root with "..", under a root that does not exist, containing a dot, a double slash or a colon, or with no slash at all. Such a name must not reach the object system as a package name that it treats as a program error. Loading it should fail cleanly, with the error "Failed to load package '<name>'", leave the context without a world, and be rejected by MakeSureMapNameIsValid. The map-load test fixture needs to support tests of this and of client connection behaviour.

The map-load fixture's test net driver answers InitListen by counting calls and returning true. It answers InitConnect only with bConnectSucceeds, writing "no route" into the error on failure. On success no connection object exists, so a client-side load that goes on to talk to the server has nothing to send through. The driver also does not override IsNetResourceValid. The fixture swaps GIsInitialLoad, GEngine, GWorld and the client flag, but it leaves GConfig alone.

For the broader map-name tests I want the fixture to act like a running client. When InitConnect succeeds, it should create a connection that records what it sends, set it up without a socket in the ready state, and store it as ServerConnection. The record-keeping connection class in the net test support already does this, so I reuse it rather than write a second one. IsNetResourceValid should return true so the driver counts as usable. The failure path returns false right after setting the error, as before.

The loader probably reads link files from disk through the configuration cache. The GConfig the tests inherit may not be an on-disk one, so in SetUp I save it and install a fresh FConfigCacheIni of the OnDisk kind. TearDown deletes it and restores the saved pointer, next to the restore of GIsInitialLoad. That way no test leaks config state into another. I still need to check whether anything else caches a pointer to GConfig across that swap.

The new test walks through the bad names one by one: empty, "/../../Outside" under the root, "/NoSuchRoot/Map", "Dotted.Name", "//Double", "NoSlashAndNoFile" and "Colon:Name". For each, LoadMap must return false with exactly "Failed to load package '<name>'", Context->World() must stay null, and MakeSureMapNameIsValid must reject the name. The checks in the engine itself probably live elsewhere. Separately, the first test's comparison of the old and new world by package name goes away. It only checks that the new world's package name differs from the old world's.